The screen tests only check dropped-down combo lists where there is room below the box. Nothing checks what happens when a skinned combo box sits at the bottom of the work area, for example on a form the user has dragged down there. In that case the list has to open upward. It must stay whole on the screen, must not cover the box, and must paint correctly on the display. Without such a check, a list that is cut off, overlaps its box, or shows stale pixels would go unnoticed. I want an on-screen test that covers this, at the screen's own text size.

The combo-list screen tests in this file only cover the ordinary case. A combo box sits on a form with plenty of room beneath it, the list drops down, and the tests check that the list shows in the skin's colour, both through the platform capture and through the display. None of them puts the box where the list has no room below. That is the case where the platform or our skin adapter has to flip the list upward, and it is the one most likely to break. The list could extend past the screen's edge, land on top of the box, or leave parts of its surface unpainted after the move.

I'll build the situation directly. I load the internal skin and make a form of fixed size. I read the primary work area and move the form so its bottom edge meets the area's bottom. Then I place a drop-down-list combo near the form's client bottom, with twenty items so the list is tall, and adapt the form's controls. After focusing the combo, I drop it down, get the list window through GetComboBoxInfo, and pump until it is visible. Waiting for visibility matters because reading the list's rect too early would measure a window that has not been placed yet.

For the checks I'll use the window-fit helper that the dialog, popup-menu and calculator tests are also starting to use. WindowFitFaults gives one readable failure per problem, such as lying outside the work area or being cut by its parent. I report each one with ADD_FAILURE so that every fault shows, not just the first. Separately, I compare window rects: the list's bottom must be at or above the box's top, otherwise it covers the box. I reuse PixelsAFullRepaintChanges and expect zero changed pixels, which means the display already shows what a fresh repaint would draw. That catches stale content left behind when the list is flipped.

The test only makes sense under the X11 driver, so it skips otherwise, like its neighbours. At the end I close the list and pump briefly so the next test starts clean. Because I read the work area at run time instead of hard-coding it, the test should behave the same on screens of different heights and text sizes.